Several source files wrap calls at roughly 100 columns, while the rest of the codebase is formatted to a wider line limit (about 120 columns). The result is calls broken across two or three lines when they would fit on one, short one-statement functions spread over four lines, and reformatting noise in diffs whenever someone runs the formatter on a file they touch. I want these files reformatted to the project's current line width so a formatter run leaves them unchanged. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this file, bareDownload opens a WinINet session, connects, opens a GET request, creates the output file and sends the request. The InternetConnectW, HttpOpenRequestW and HttpSendRequestW calls are each wrapped at a narrower width than the rest of the code uses. The same is true of PackageSink::onDownloadProgress, whose parameter list spills onto a second line, and of the WideCharToMultiByte call in toAcp. None of this is wrong, but it does not match the wider limit the project now formats to. The next formatter pass would rewrap these lines and mix that churn into whatever real change someone is making.

I will rewrap to the wider limit and leave every token alone. Where a call now fits in 120 columns, it goes on one line. The onDownloadProgress signature, the HttpSendRequestW argument list and the toAcp conversion all fit. Where a call still does not fit, the arguments are packed as far as the limit allows and continue aligned under the opening parenthesis. InternetConnectW and HttpOpenRequestW are like this, with the break moving later in each. I could hand-pick breaks that look nicer, but then the formatter would undo them, so the only stable result is the formatter's own output. The other files get the same treatment. CHttpClient::setHeader, CHttpClient::requestFlags, toWide and the Logger constructor collapse onto one line. Long common::log and snprintf calls repack. The LogStream constructor's initializer list joins its two members on one line.

The main thing to check is that only whitespace changes. The argument order and values passed to InternetConnectW, HttpOpenRequestW, HttpSendRequestW, CreateFileW and WideCharToMultiByte must stay identical. So must the short-circuit && chain that builds ok, with request checked before HttpSendRequestW is called. Comments, such as the one above PackageSink and the one in appendUtf16, stay where they are. The formatter configuration itself probably needs a look to confirm the column limit matches what I am applying.

No behavioural test applies. The check is that the build still compiles and that a whitespace-insensitive comparison of each file shows no differences. A follow-up formatter run over these files should then leave them untouched, and that keeps them from drifting back.